Today `--writer` only accepts a writer's number from `tessaline-cli writers`. With several writers attached, people have to look that number up first, and they can't tell which writer a burn will use when they leave the option out. `--writer` should also accept a writer's name, its device path or its display name. A display name shared by two writers should be refused rather than guessed at. An unnamed burn with several writers present should say which writer and disc it is using. `status --json` should report the medium as plain fields. `list` should fail when any source is refused.

Right now the writer option is a bare index. Its help text reads "The writer's number in 'tessaline-cli writers' (default 0)". A bad value fails with "there is no writer 7". `status --json` prints only the disc status record through `toJson`, so a script that wants to know whether the disc is blank, appendable or closed has to infer it from `deviceStatusString`. The human `status` output is a single string built by `statusLine`, and it never names the disc. `list` with one good source and one refused duplicate "Docs" still prints the accepted item. The old test read that output through the `json()` helper, so the command probably exited cleanly.

The root of the friction is that an index is the least stable way to name a device. The writers listing already shows a number, a name and a display name on each line, and each writer has a `bsdName`. I will resolve a spec against all of these: the record name, the display name, `/dev/` plus the bsdName, and the number. A display name is the one field two writers can share. In that case I will refuse with "names several writers" instead of choosing the first match. Failure to match anything quotes the spec, as in `there is no writer "7"`. Numbers still work, so existing scripts keep running.

When no writer is given and more than one exists, the default writer 0 stays. The burn, though, now prints "Burning with writer 0" followed by the quoted display name and the record name, so the user sees what is about to be written. When the writer is named explicitly, that line is not printed; repeating the user's own choice back to them adds nothing.

For status, I prefer to add plain medium fields next to the record's fixed keys rather than change the record. Other consumers probably depend on its shape. The new fields are present, trayOpen, blank, appendable, closed, sessions and freeBytes, plus mounted and volumeName when they are known. They come from `mediumSummary`. The human output becomes a list of lines and gains a "disc:" line, and each line is escaped separately on output. The writer option's definition and help text have to change, and the test helpers need a working-folder argument for related source tests.

Edge cases I need to cover. A spec that looks like a number must still work as an index. Two writers created with the same display name must be refused. The device path has to be the full `/dev/` form. Writer numbering probably follows record names rather than creation order: b-rec is created first yet is listed as 1, and a-rec becomes writer 0. The test should assert exactly that, so an ordering change shows up.

In the tests I will create b-rec as "Second" and a-rec and c-rec both as "Twin", and put a CD-RW in b-rec. Then I check that b-rec, "Second", its device path and "1" all report CD-RW, and that "Twin" fails with the several-writers message. The burn with `--writer a-rec` must not print the "Burning with" line, while the unnamed burn must. The blank CD-RW status JSON should show blank true, appendable true, closed false, zero sessions and freeBytes of 359847 blocks times 2048. The list case with the refused second Docs should exit 1 and still print the one accepted item as JSON.